The test and source files do not share one layout. Lambda bodies open on their own line in some places and inline in others. Braced initializers sometimes have a space before the brace. Logical negation sometimes has a space after it. Binary operators break at the start of a line in some files and at the end in others. Line lengths vary. I want all of this in one consistent house style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this test file the three spots that differ from the style used elsewhere are all whitespace:
- the `INSTANTIATE_TEST_SUITE_P` call for `SPSCNodeReuse`, with its name-generator lambda whose brace sits on its own line and whose `NodeReuseCase { 0, 1 }` values have padded braces;
- the `std::array<std::int64_t, 8> big {}` declaration;
- the producer `std::thread` in the million-value stress test, whose lambda is split over several lines.

The same kinds of drift appear in the sibling MPSC queue tests, the denormals test, the metering sources and the resampler. There, `! go.load()` has a space after the negation and `||` or `/` sits at line ends. One `memmove` call runs past the width the rest of the code respects, about 120 columns judging by the rewrapped lines. So this is a project-wide formatting pass, not a local fix.

I'd rather apply one rule set mechanically, probably through the formatter configuration, than hand-edit each case. Hand edits would drift again.

The rules I'm settling on:
- lambda braces stay on the opening line;
- braced initializers get no space before the brace;
- `!` gets no trailing space;
- long expressions break before the binary operator;
- nested preprocessor includes are not indented;
- trailing comments are aligned with a single space.

The one edge to watch is that reflowing must not change tokens. The test-name lambda must still build "Spares…Pulls…" names, and the `NodeReuseCase` values keep their order so generated test names stay stable. No new tests are needed. The existing suites building and passing unchanged is the check that nothing but whitespace moved.